Whitespace trimming and "is this a number" checks are written out by hand in several parsers, each slightly differently. Length parsing should use the same shared ASCII trimming as the playlist parser, and an overflowing length should still be rejected when a non-digit follows it.

Today `parse_length` strips only spaces and tabs from both ends with its own loops, returns nothing for an empty result, and then walks the digits. On overflow it returns the `uint64_t` maximum right away. That early return means a string like a long run of digits followed by a letter comes back as the maximum instead of being rejected, because the loop never reaches the bad character. The playlist parser is dropping its private `trim` and `iequals` in favour of the helpers in the shared unicode header, so I want this parser on the same trim too, instead of a third copy.

I replace the two loops with `unicode::trim_ascii`. This file needs that header included, and I need to check exactly which characters it strips. It probably covers more than space and tab, which would widen what `parse_length` accepts at the edges. For overflow I keep the loop running and clamp with `v > (max - digit) / 10 ? max : v * 10 + digit`, so every character is still checked. Tests should cover blank and whitespace-only input returning nothing, tabs around digits, an overflowing value saturating to the maximum, and an overflowing value followed by a non-digit returning nothing.